The play window has no way to show the map. Players need a Map button in the Actions frame, placed below Do It, and Ctrl+M should open the map too. The play window should also be resizable and remember its size between sessions. The comfort tests must keep up with this. They should check that every control, the new one included, has a spoken name. They must also run without reading or overwriting the user's real saved settings.

This comfort test checks spoken names against kPlayWindowNames. The table ends with Command3 "Notes" and Command4 "Quit". Once the play window gains a Map button inside Frame1 as cmdMap, the test has to list "Frame1/cmdMap" with the name "Map". Otherwise the new control goes unchecked, or the comparison fails, depending on how CheckSpokenNames treats extra controls. That still needs a look. The file also defines its own Activate helper, which makes the play window active so its shortcuts are live. The layout test and others now want the same helper, so it moves into a shared support header next to ShownWindow. The local copy goes, and the remaining calls here probably resolve to the shared one. Its behaviour stays the same.

The play window now restores a remembered size through a GrowingLayout keyed "frmMain/size", so tests touch persistent settings. If they ran against the real store, one test could enlarge the window and change the layout that another test expects. Tests could also leak into the user's settings. So every window test suite gets an initTestCase that calls UseTestSettings from the new qt_settings support header, before any window is built. Several suites get this, not just this one. The test should pin down that the Map button is announced as "Map" and that nothing else in the table changes.